Several GUI test files each keep their own private copy of the same small helper, one that reads the item texts out of a QListWidget or a QComboBox so the tests can compare them as a QStringList. The copies have drifted in name (texts, listTexts) and in where they live: some sit in an anonymous namespace, one is a protected fixture method. Maintaining the same loop in many places is noise and invites divergence. I want one shared helper that every widget test uses under a single name, and the duplicates gone. Test behaviour stays unchanged.

Right now this data-type import test file defines two overloads of texts in its anonymous namespace. One walks a QListWidget row by row and collects item(row)->text(). The other walks a QComboBox and collects itemText(i). The tests use them to check the alias combo cbDBDT, the table combo cbTBDT and the column list lbImpDT. Other test files carry the same pair. The data-type commands test does, and the submit test has it as protected members of its fixture. The segment library test has only the list version, named listTexts. The logic is identical everywhere. Only the name and placement differ.

Nothing is broken. The cost is duplication and inconsistency. A reader jumping between test files meets texts in one place and listTexts in another for the same thing. If someone ever needs another widget type, say a QListView over a model, they would have to add it in every file. A single header that the tests include fixes that.

I'll put the helpers in a shared test header and name the function itemTexts. I'm choosing that over keeping texts because the segment test already uses texts as a local variable name inside its helper, and a bare texts is vague at the call site. itemTexts says what it returns for both widget kinds. I'll keep it overloaded on QListWidget and QComboBox rather than splitting it into two names, because the call sites pass both and overloading keeps them uniform. I considered a fixture base class holding the helpers, but the tests use different fixtures and some helpers are free functions, so a free-function header is simpler. The header is probably best under the tests include path, included as tests/WidgetTexts.h next to the other project includes.

Edge cases are few. An empty widget must yield an empty list, because this file relies on that after closing the data set and after a dropped table. The results must keep widget order, because comparisons like the one with AliasNames() and the {"id"} check depend on it. The shared version has to take const pointers as the old ones did. It must not run into the remaining anonymous-namespace helpers in this file, such as choose. If the header's functions are inline in a named or global scope, they won't clash once the local copies are deleted. I need to be sure every local copy is deleted, because a leftover texts wouldn't clash but would keep the duplication alive.

Beyond this file, every test that had a copy needs the include, the local definitions deleted, and each call renamed. That covers the data-type commands test, the segment library test (listTexts becomes itemTexts) and the submit test, where the fixture members go. Other test files may hold similar copies and still need a look. The header should probably be reachable through the test target's include paths. That needs checking in the build setup, and if the helper lives in a source file rather than inline, the test sources list may need it too.

The existing assertions already pin down the behaviour. The count of 15 entries in lbImpDT, the exact lists and the emptiness checks should all pass unchanged against the shared helper. No new test is strictly needed. If anything, the header could carry a tiny test that fills a list and a combo and checks order and the empty case. The real proof is that the affected suites build and pass unchanged after the swap.